The Edit menu in the settings window always shows Undo and Redo as available, even when there is nothing to undo or redo for the selected action, or when no action is selected at all. Users get no hint of whether choosing them will do anything. When the menu opens, Undo and Redo should be enabled only if the selected action has a change to step back or forward through. The keyboard shortcuts should keep working as they do now between openings of the menu.

Today buildMenus adds Undo and Redo to the Edit menu without keeping the QActions it creates. They stay enabled permanently and call sidebar.undoActionStateChange() and redoActionStateChange(). The menu already has an aboutToShow handler, and it only adjusts deleteItem according to the focused collection view. I'll keep the two QActions that add returns and capture them, along with the sidebar, in that same handler. There I look up sidebar.selectedActionSourceListItem(), get its action() if one is selected, and set each item's enabled state from action->canUndo() and canRedo(). With no selection, both end up disabled.

I could keep the items in sync by having every action signal its undo state, but a refresh when the menu opens is simpler and matches how the delete item already works. The catch is that a disabled QAction also ignores its shortcut. If the items stayed disabled after the menu closed, Cmd-Z would stop working until the menu was opened again, even after the user made a new edit. So on aboutToHide I re-enable both items. The undo and redo methods on the sidebar are probably safe to call with nothing to step to, so leaving the keys on costs nothing, but that still needs a check.

A test should find the Edit menu on the preferences window's menu bar, select a new action, and emit aboutToShow and aboutToHide around each check. With no changes, Undo and Redo should both be off. After one applyStateChange, Undo should be on and Redo off. After triggering Undo, Undo should be off and Redo on. Outside a showing, Undo should be enabled again. With nothing selected, both should be off.